The loudness report measures every unit against the median of all units. Lone consonants and the nasal murmur are now meant to stay at their quieter carrier level, so they drag that median down and make the vowel units look too loud. The reference should come from vowel-holding units only.

Today `RelativeLoudness` takes the median over every unit's active RMS. Once a lone "$S", "$T" or the murmur "$NN" keeps the level it had beside its carrier's vowel, a set with many such units has a median that sits well below the vowels. The vowels then read as several dB too loud, and the ±3 dB check fails for the wrong reason. I want the median taken only over units that hold a vowel. If a set has none, it falls back to all units. The stored unit carries only a name here, so the decision comes from the name: any of A, E, I, O or U. The diacritic marks "CIRC" and "TIL" are stripped first, since their own I would otherwise count as a vowel.

In the test I pin this with one "$KA" at amplitude 80 among quiet consonants at 10, 10 and 20. The syllable must read 0 dB and "$S" about −18.06 dB. Over all four units the median would be the 20-amplitude unit and "$KA" would not sit at 0. I also list names on both sides for the vowel check: "$ECIRC", "$AWTIL" and "$TCHITIL" hold a vowel, while "$NH", "$TCH", "$W", "$NN" and "$RR" do not.